The archive fuzz test builds its own sample configuration inside the test file and mutates only that. Other fuzzers probably need realistic starting archives too, and nothing checks that those seeds actually load. A seed that the reader refuses would leave a fuzzer exploring only refusals, without anyone noticing. The starting configurations should be shared across tests, and this test should confirm that each one loads cleanly with the expected number of cursors before mutating.

Right now the fuzz test calls a local realConfiguration(). It builds a Desktop with three CursorThread entries, each with a centerX, an optional texture path containing a non-ASCII character, and launch entries. It serialises the Desktop with writeArchive, calls discardUnstarted, and returns the text. Everything random in the test mutates that single string. The helper is private to this file, so no other fuzzer can start from the same material. The test also never checks that the unmutated text reads back without an error.

I am moving the seed archives into a shared support header as testing_support::realConfigurations(), returning several saved texts. The local builder goes away. Before mutating, the test reads every seed with readArchive into a fresh Desktop. It expects no error message, printing the seed on failure, and checks the thread count against a per-seed table of 3, 1 and 0 cursors. It asserts the table length matches the seed count, so adding or dropping a seed cannot silently skip a check. Each loaded registry still gets discardUnstarted so the leak check stays meaningful. The 0-cursor seed covers the empty archive edge case.

The mutation loop keeps using only the first seed, which is probably the same three-cursor shape as before, so the existing fixed random seed and outcome accounting stay valid. I need std::size from <iterator>. The shared header and its source still need writing, and any build file listing test sources probably needs updating.